When the site server is started on a port that another instance of it is already listening on, the start succeeds. The two servers then quietly split incoming requests between them. Starting on a port that is already taken should fail instead, so a stray or duplicate instance is noticed right away.

SiteHttpServer derives from httplib's server and keeps its default socket setup. As the comment I'm writing says, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port without an error. The kernel then spreads connections across both listeners, so part of the traffic goes to whichever instance happens to receive it. What I want is for bind to fail when the port is in use.

I'll replace the default in the constructor by calling set_socket_options with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still allows a quick restart while old sockets sit in TIME_WAIT. Dropping SO_REUSEPORT restores the exclusive bind. The callback takes over the whole default rather than adding to it, so it has to set SO_REUSEADDR itself. The platform details, such as socket_t and the Windows setsockopt signature, probably need a check. A test should start two servers on the same port and assert that the second one fails to bind or listen.